The CLI commands each carry their own private copy of the same unsigned-number parser. The dump command calls it ParseNumber, and another command has an identical ParseUnsigned. Test files likewise repeat little-endian byte-writing helpers. This duplication risks the copies drifting apart, so that `--sector` accepts input another command rejects. Argument parsing should behave identically everywhere, and there should be one place to fix it.

Right now the dump command defines ParseNumber in its anonymous namespace. It rejects empty text or a leading '-', runs std::stoull with base 0 so hex and octal prefixes work, requires the whole string to be consumed, and treats any exception as failure. The other command's ParseUnsigned is character-for-character the same logic. I'm moving that one implementation behind cli/arguments.h and having both commands include it. In dump, ParseNumber goes away and the `--sector` and `--count` branches call ParseUnsigned instead. Because the behaviour is identical, the rest of the loop is untouched, including the `count > 0` and `count <= 0xFFFFFFFFu` limits on `--count` and the `--bad-sectors` handling.

I'm deliberately not tightening the parser during the move, since that would silently change what users can type. One thing I need to confirm is that arguments.h is the header that already declares Arguments, or at least one that commands can include cleanly, so the shared function doesn't clash with anything still defined locally. The test helpers Put16, Put32 and Put64 get the same treatment and move into support/bytes.h. A shared test should pin down the parser: decimal and 0x input, rejection of "", "-1", trailing junk, and values that overflow.